The editor's Linux key reader handles only SIGHUP and SIGTERM. Raw mode turns off the keys for SIGINT and SIGQUIT, but a kill with either signal still ends the program at once. Nothing saves a recovery file and nothing restores the terminal. Job control is also broken. SIGTSTP from a shell stops the editor with the terminal still in raw mode. After SIGCONT, nothing sets the terminal up again, and that is true after an outside SIGSTOP as well. SIGINT and SIGQUIT should end input the same way SIGHUP and SIGTERM do. A stop should hand the terminal back first, and going on should take it again.

Today the reader installs handlers for SIGHUP and SIGTERM when the first TInputLinux is built and restores them when the last one goes away. Each has its own saved sigaction. Both handlers set StopRequested. WaitReadable blocks those two signals, checks the flag, and lets them in only inside pselect, so a signal that arrives after the check still cuts the wait short. SIGINT and SIGQUIT keep their default action, which kills the process outright. SIGTSTP and SIGCONT are not handled at all, so the process stops and resumes with whatever terminal state it had.

The install, remove and signal-set code has one named saved slot per signal, and this does not scale to six signals. I'll replace it with a table in which each entry holds the signal number, its handler and its saved action. InstallSignalHandlers, RemoveSignalHandlers and HandledSignalSet then each become a loop over that table. The handlers stay flag-only, because they must remain async-signal-safe. SIGINT and SIGQUIT share the stop flag. SIGTSTP and SIGCONT get their own flags, and a new TakeSignals member acts on them at the one place where the reader waits. TakeSignals runs with the handled signals blocked, so it can safely call the handback and takeback callbacks set through SetSuspendHandlers. Those callbacks restore the terminal and repaint, and they cannot run in a handler.

The real stop has to happen after the terminal is handed back. To do that I put SIGTSTP back to its default action, unblock SIGTSTP and SIGCONT, raise SIGTSTP, and then restore both the mask and our handler. Once the process is continued, our SIGCONT handler runs before raise returns and sets ResumeRequested. I clear that flag right there, because the takeback that follows already answers this continue, and without the clear the terminal would be taken back twice. A plain SIGCONT with no prior SIGTSTP means something stopped us from outside, such as SIGSTOP, and the terminal may have changed in the meantime, so it gets a takeback on its own. The kernel discards a SIGTSTP sent to an orphaned process group, so in that case raise returns at once and the handback is followed straight by a takeback. That costs little.

Ordering matters. If a stop signal is pending, TakeSignals returns true before it looks at suspend, so the program never stops or repaints just before it ends. A stop that arrives while the program is suspended is noticed at the check after the takeback. ResetStopRequest now clears all three flags for the tests, and its header comment has to say so.

Other things have to change with this. The header documents the new signals, SetSuspendHandlers, TakeSignals with its precondition and the two callback members. The editor's end-of-input comment now lists SIGINT and SIGQUIT. The editor still needs to register real handback and takeback callbacks, which is probably in another file. The end-to-end harness needs a way to run the program as a job in its own foreground process group, and a way to signal it and wait until it is stopped.

For tests, the existing blocked-ReadKey test should loop over SIGINT and SIGQUIT as well as SIGTERM and SIGHUP. A new test runs a child in its own process group and sends it SIGTSTP. It checks through waitpid with WUNTRACED that the child really stopped on SIGTSTP, and that exactly one handback was reported and no takeback yet. Then it sends SIGCONT and expects exactly one takeback. A second bare SIGCONT should produce one more takeback. Finally a key is written and ReadKey must still return it, which proves the reader keeps going after a suspend.